In the XmlWrapper test that checks DOCTYPE entities are not expanded, the input string is split across two lines for no reason. I want it declared on one line, like the neighbouring tests, so the test reads plainly. Its behaviour must stay exactly the same.

Today the test DoctypeEntitiesAreNotExpanded declares `text` with the initializer pushed onto a continuation line. It holds a DOCTYPE that defines an entity `big`, then a root `r` with attribute `a="1"` whose body is `&big;`. The break probably comes from an older line-length limit or a formatter pass. Nothing in the literal needs it, and it is only a single string anyway. Joining the two lines changes no character of the string, so what is passed to `LoadFromString` stays byte-for-byte the same.

I keep to this one statement. I leave the conditional load, the `GetTextBody` assertion and everything else alone, because the aim is layout, not behaviour. Splitting the string into adjacent literals is another option, but it would add noise, not remove it. No new test is needed. The existing test should still pass unchanged, since what it checks about entity expansion is untouched. If the project runs a formatter with a column limit, I still need to confirm this line stays within it.